Moving rows or cells out of a grid by OLE drag loses or damages data. When whole rows are dragged, the cells of hidden columns and the per-cell formatting are dropped: inside the grid the landed rows lack them, and to another window they vanish with the row. When cells are dragged, the source is wiped regardless of whether those cells may be edited, and merged blocks get broken. A drag-move should take away exactly what a cut would, and a row should only disappear once nothing of it would be lost.

Today OleMovedOut sorts the dragged rows and, when OleRemoveRows is on in a row-select grid, either calls RemoveSelectedRows for disjunct selection or deletes each dragged row from the bottom up, skipping those the drop landed on. When it does not remove rows and OleCopyAlways is off, it calls ClearRect on every dragged cell at its real column. The drop only writes visible text, so any hidden-column text and any cell properties of a moved row are gone once the source row is deleted. ClearRect also pays no attention to ClipboardWritable or to merged cells, so a move can empty read-only cells and cut into a merged block.

For the cell case I want the source to go exactly as a cut takes it. CutSelectionToClipboard is being reshaped around a per-cell CutCell that checks ClipboardWritable, clears only the covered cell's own text, and leaves merged properties alone, so I call CutCell(RemapCol(c), r) here too. The catch is that a drag source probably does not count as editable: pressing on it starts a drag, so goEditing is usually off, and the clipboard gate would then refuse every cell. I raise an edit override, editOverride_, for the whole of OleMovedOut and restore it with a small scope guard, so that writability is decided cell by cell as it would be in an editable grid. PasteGateOpen already honours that flag. Whether IsEditable itself consults it still needs a look.

For the row case I give up the RemoveSelectedRows shortcut and the sort. The drop writes rows in the order of ole_.rows, so the i-th dragged row corresponds to in.Top + i. I keep that order and handle each row. If the drop landed in this grid, CarryMovedRow copies what the drop could not carry: hidden-column text and cell properties, including BrushColorTo and the owner column and row. It skips the fixed left and fixed right columns. Merged cells take only their hidden text, so blocks keep their place. If the source cell has no properties but the target has some, the target gets ClearPropCell. Before writing anything, a hidden cell holding text whose target is not writable makes the whole row stay, so it is not half moved. If the drop went to another window, nothing can carry hidden text, so a row with text in a hidden column stays and only rows for which HiddenColumnHoldsText is false go. Rows that will go are collected first and then deleted in descending order, so the indices stay valid.

There are several edge cases. A source equal to its target counts as carried. If more rows were dragged than landed, the surplus gets targets past in.Bottom and is kept rather than deleted. Fixed and out-of-range rows, and rows the drop itself wrote into, are skipped as before. The update is still bracketed by BeginUpdate and EndUpdate.

Dropping the disjunct branch means such selections now follow the same rules. That matches what the drop wrote, which iterated ole_.rows, but someone should confirm that ole_.rows holds the selected rows in that mode.

Tests should cover these cases:
- A within-grid row move with a hidden column holding text, checking that the text and the cell colours arrive and that the source row is gone.
- A move to another window, where a row with hidden text stays and one without it is removed.
- A hidden target cell that is not writable keeping its row.
- A cell move over read-only cells, which must stay intact.
- A move across a merged block, which must remain whole.
- More dragged rows than landed rows, where the extra rows are kept.
- The edit override being false again afterwards.